keepterm only understands "-cr" as its first argument and silently starts the interactive dialog for anything else, including typos and requests for help. It should print usage text when asked or when given arguments it does not understand, so users can discover the options.

Right now main checks whether argc is above 1 and argv[1] equals "-cr". If so, it writes kCreditsLine followed by two newlines and exits with 0. Every other argument list, including unknown flags, falls through into the dialog, while extra words after "-cr" are ignored. That makes bad input look like success and gives no way to discover the options. I want the decision about how to start kept apart from the terminal setup, as a pure function over the argument strings that returns one of usage, credits, or dialog. main then switches on that result.

Adding another string_view comparison inline in main would work for now, but it would grow by one branch per flag and could not be tested without a terminal. So the parser goes in its own console header and source, alongside a kUsageText constant, and the build needs updating for them. Tests should cover several cases: no arguments gives dialog; "-cr" alone gives credits; a help request gives usage; an unknown flag gives usage; and "-cr" followed by something extra gives whatever I decide, probably usage. In main, the usage and credits paths both return 0.